The transfer dialog's job label and progress bar never end up in the dialog's grid. When a job starts and they are shown, they do not appear in their rows under the name field. Depending on how the members start out, building the dialog may also log warnings or crash. They should sit in their reserved rows and show up there when a job runs.

In TdlgVornTran::BuildLayout the grid puts lblJob in row 3 and ProgressJob in row 4, each spanning two columns. Both widgets are only created after those addWidget calls. So the layout receives whatever the members hold at that point, probably null. Qt then warns and skips them, or worse, if the members are uninitialized. The widgets are created later with Bevel1 as parent but outside any layout, so when they are unhidden they would likely sit loose over the other fields instead of in rows 3 and 4.

The simplest fix is to create and configure both widgets before the QGridLayout is built. I keep their settings as they are: object names, range 0 to 1000, value 0, no text, and hidden. Another option is to move the two addWidget calls below the creation code, but then the grid code would be split up. Creating the widgets first keeps the grid in one place and matches how the other fields are handled. Hidden widgets in a layout simply take no space until shown, so the dialog's starting look should not change. A test should build the dialog and check that the grid's items at (3,0) and (4,0) are lblJob and ProgressJob, that both start hidden, and that showing them places them below the name row.